Every lab command repeats the same option parsing, integer range checks and error-return plumbing, and the usage text is kept by hand apart from the options each command really accepts. I want this handled in one place, with identical messages and exit codes.

Today each of RunBench, RunPlay and RunMatch builds its own CCommandLine. Each passes its option names to Parse, reads integers through GetInt out-parameters with a required flag, and returns through cmd.Exit() or cmd.Fail() on every failure path. That is a lot of repeated code, and the accepted options can drift from the usage text. My plan is to let the dispatcher parse once from a shared table of commands and options and hand each command the parsed CCommandLine. Lookups then return values directly: Int with an optional default, Require, and Position. Failures throw LabError, which carries an exit code such as kExitFault, and one catch reports them. I prefer this to keeping the bool returns, because every early return would still need its own wiring.

kUsage will probably be assembled from that table, so it becomes a std::string. The lab test's expectation table takes a C string, so the `match --help` row needs kUsage.c_str(). The test should keep pinning exact text and codes. `match --help` must still print the usage with code 0. An empty command line must give "no command" with code 2. `moves` must give "unknown command 'moves'", and a move without --pos must give "missing option --pos".